The "replace in multiple files" dialog does not remember where I last picked files. Each time I add files, the picker should open in the folder I used before, saved with the open project, or in the general settings when no project is open. This is the same behaviour the image and link pickers already have.

Right now the settings header only has a folder helper for the project location: `ProjectPath` and `StoreProjectPath`, and both take an explicit `fw::ProfileFile`. The image and link folders (ImagePath, LinkPath) also live under PATHES, and the rule is that they go in the project file while a project is open and in the settings file otherwise. The multi-replace dialog needs the same rule for a new key, MultipleReplacePath. I don't want that rule copied into each dialog. So I'll declare `RememberedFolder(key)` and `StoreRememberedFolder(key, chosenFile)`, which take no profile file. The implementation picks the file itself: `theProject.GetProjectPath()` when one is open, else `app::SettingsFile()`.

Storing keeps the text up to the last '/' and writes nothing when there is no separator, just like `StoreProjectPath`. A test should pin three things. With no project, the folder round-trips through the settings file. With a project open, it goes to the project file. A bare filename leaves the stored value untouched. The image and link call sites should probably move to these helpers too, but that still needs a look.